A process that forks while another thread is running parallel steps can leave the child unable to use the worker pool. The pool's threads do not survive the fork, and the pool's lock may have been held by one of them at that moment, so the child can hang or run with fewer threads than it reports. A forked child should get a fully working pool with as many threads as it asks for, while a child that just execs should pay nothing for it.

Today pool() builds a single Pool on first use and keeps it for the life of the process. Its constructor starts the threads at once, and started_ is an atomic that threads() reads without the lock. After a fork the child inherits that Pool object but none of its threads. It may also inherit mutex_ locked, or thread_started_ and work_ready_ in a state some vanished thread left behind. Reusing or resetting that object in the child is probably unsound. I would rather hand the child a brand-new Pool of the same size from a pthread_atfork child handler and leave the old one to leak. Allocating in the child handler is only mostly safe, so I use new (std::nothrow) and keep the old pool if the allocation fails. Because a child that immediately execs should not spawn threads, Pool's constructor stops starting threads. Instead threads() takes the lock, calls grow, and then counts, which also means started_ can become a plain int guarded by the mutex. worker_count's header comment has to say that the missing threads get started first.

The test keeps one thread looping over parallel_for while the main thread forks up to 100 times. Each child arms alarm(5), asks for worker_count(), and checks that threads_running_at_once reaches that count. The parent waits for each child and tallies it as hung if it died by SIGALRM, or as failed if it exited any other way than with status 0. Both tallies must be zero.